When Extract is given a base folder that cannot be entered, it still runs the extraction. Because the library writes into the current directory, the files end up in whatever folder was current before. The wanted behaviour is for such an extract to stop, extract nothing, and tell the user that the folder cannot be opened.

Right now TZipMaster::Extract calls Services.CurrentDirectory.Change(ExtrBaseDir) and ignores what it returns. If the change fails, the unzip block is still built and the library runs in the previous directory. The existing test checks that CurrentDirectory.Current stays at "D:\\Restore" for "D:\\Missing". That passes even though extraction went ahead in the wrong place. The fix is to check the return value and, on failure, show "Error - the folder <dir> cannot be opened; nothing was extracted" and return before the block is created. I report it through ShowMessage instead of throwing, since the callers, such as the restore dialog, already wrap Extract in a catch-all that would show a more generic fatal message.

In the test, after the failed extract with "D:\\Missing", TheScript.ExtractCalls must still be 1 and the last shown text must be that exact message. The option-flag checks then need a real folder, "D:\\Restore", and ExtractCalls should reach 2. That proves a good base folder still extracts with TestOnly and Update set and Freshen at 0.